Print tests that go through a private CUPS server with a raw queue keep repeating the same awkward steps. They create the server, add a queue named "q", and keep a raw pointer to its listener. To read the current job count they call a wait with zero jobs and zero timeout. They then wait for before + 1 jobs with a 20-second timeout that each test writes out, and index into the copied vector. The wanted outcome is a plain way to read the job count, then wait for the one job an action produces, with a shared default timeout.

Today RawPrinterListener offers only waitForJobs(count, timeout), which returns the whole jobs_ vector once its size reaches count, or nothing on timeout. Callers misuse it in two ways. waitForJobs(0, 0ms)->size() is a disguised job count. waitForJobs(before + 1, 20s)->at(before) picks out the single job they care about, copying every earlier job along the way. The 20-second figure recurs in the raw-printing tests and in the Qt print test. Every suite also keeps a PrivateCups plus a dangling-prone RawPrinterListener* and has to clear both in teardown.

I will split this into two questions. jobCount() takes the lock and returns the size. nextJob(before, timeout) waits until jobs_.size() > before and returns jobs_[before]. That matches the only use callers actually have, and it returns one string instead of a vector. Both are const queries, so the mutex and condition variable become mutable. The timeout becomes a named default, jobTimeout, set to the same 20 seconds. The cancelled-document test still passes 1500ms explicitly, because it expects nothing to arrive. I considered keeping waitForJobs alongside, but no caller needs the whole list.

For the fixture, a PrivateQueue derived from PrivateCups adds the raw queue in its constructor and holds a const reference to the listener. The listener's lifetime is then tied to the server's listeners_ map. Tests can still reach logTail, server and lpadmin through the base class. The raw-printing fixture and the Qt test switch to it, and the Qt helper is renamed to nextPdf so it does not clash with nextJob. The existing byte-for-byte and cancellation tests pin the behaviour down.